Entries logged while the log pane is hidden must still be there when the pane is shown again, in the right order and format, and nothing logged before hiding may be lost. The pane's tests never show the widget, so they cannot tell whether hiding and showing loses or delays entries. The tests need to run against a visible pane and cover a hide/show cycle. Otherwise a regression in how the pane handles visibility would go unnoticed, and users would lose log lines after closing and reopening the pane.

Right now init() creates a LogPane, injects a fixed clock and a recording prompt, and never shows the widget. whatIsLogged drives a script where each entry is either an exchange passed to log_exchange or a click on Log Posns, the pause button or Clear Log. It then compares the text against the expected list. Because the pane is never on screen, nothing exercises what happens when it becomes visible or hidden. Any lazy or deferred display that depends on visibility goes untested. So init() should show the pane and wait for qWaitForWindowExposed before configuring it, and every case should run against a real, exposed window.

Once the pane is really laid out, the clicks need care. QTest::mouseClick defaults to the widget's centre. A check box only accepts presses on its indicator and label, and a stretched check box's centre can fall in empty space, so the click might do nothing. I'll click near the left edge, at x 8 and half the height, which hits the indicator of the check box and is still inside the push buttons. I'll add two script words, "!hide" and "!show". For show, I'll wait with QTRY_COMPARE until the plain text edit holds the expected text, since updates may land after an event-loop turn. That needs a helper, shownText(), probably new, that builds the expected display from what has been logged so far.

The new row logs one exchange, shows, hides, logs another while hidden, then shows again. Both exchanges must appear. The intermediate show also checks that the first entry is on screen before hiding. The final comparison after the loop stays the same, so the existing rows now run against a visible pane too. Any timing flakiness should show up there.